A report file damaged in a single place, such as one flipped bit in a page, one flipped bit in a picture, or a missing last byte, should lose only that place and say which page or picture is affected. The tests and benchmarks need a simple way to make such copies of a saved report. Without one, this tolerant loading cannot be checked against the kind of damage real disks and copies cause.

The test support already reads the report layout through FirstRecord and U32, and BreakPixels damages a picture's pixels. I want damage that looks like what a disk does: a single flipped bit or a truncated end. So I am adding one helper that takes the file by value and returns a copy damaged in one chosen place. For a page, I follow the records from FirstRecord through the link at Pos + 4 up to page Number (counted from 1). I flip a bit halfway between that record and the next one, which keeps it clear of the record's header and link, so the chain still holds and only that page's data is bad. For a picture, I step through the picture table, which starts at 128 with a 4-byte length before each PNG. I flip a bit a little past the "IDAT" tag, which lands in the compressed data and leaves the PNG framing intact. This relies on each PNG containing IDAT. Cutting the last byte leaves the final page incomplete.

Because a file cut inside its last page now counts as partly readable, the refusing test's "cut inside the last page" case has to go. The preview window test should check the exact message, the page count in the status text, and the pages kept. The benchmark can reuse the helper on its large report.